The hint engine cannot find or explain an ALS-XZ step, where two almost locked sets are joined by a value only one of them can hold. Solvers stuck at that point get pushed on to chains or a branch search. Add it as a technique, ordered ahead of the chains, with a clear reason that names both sets.

The Technique enum places the uniqueness steps (UniqueRectangle, BugPlusOne) before AlternatingChain, ForcingChain and BranchSearch. I'm slotting AlsXz right after BugPlusOne so the search tries it before AlternatingChain and ForcingChain. A Step records its cells in baseCells, and for chains it keeps the links in chain. Nothing in it says where one group of cells ends and the next begins. An ALS-XZ step has two sets, and the reason text has to list each with its own values. I'll keep both sets in baseCells, first set then second, and add a firstSetSize count to mark the split. That is lighter than a second vector or a per-cell tag, and the reason code can cut baseCells at that index.

It defaults to 0, so every other step is unaffected. AlsXzReason reads units[0] and units[1] for the two sets, so the finder must fill both. Tests should cover these. A one-cell first set should read "holds" and not "hold". The finder must keep baseCells in order so the split is right, and the reason text should match for a known grid. The table row and the finder still need checking.